The food magnifier can only be opened with the mouse, which forces keyboard users off the keys while entering meals. It should open with Ctrl+F and F3. After a food is picked, the amount field should take the focus so Enter records the food. The hint should name the shortcuts.

At present the main form opens the food selection window through OpenFoodSelection, and the food panel named LupeLebePanel is not kept as a member. EnterFood is described only as the "Lebensmittel eintragen" action. The amount edit, m_amountEdit, is already held. So a keyboard user cannot reach the magnifier, and after a pick nothing says where the focus goes. I want two shortcuts, Ctrl+F and F3, both calling OpenFoodSelection. After a successful pick the focus should move to m_amountEdit, and pressing Enter there should call EnterFood. That makes the loop of choosing, typing the amount and entering work from the keyboard alone.

I also hold the panel as m_foodPanel, a QFrame, so its tooltip can be set to "Lebensmittel auswählen (Strg+F, F3)". The same hint goes on LebeLupeImage, and the layout test expects both. To keep the header light, QFrame is only forward-declared. A test should pin down the hint texts. It should probably also check that a cancelled selection does not move the focus, and that Enter in the amount field does not enter an empty line twice.